The process-thread identity in TJackSession lives in two fields: a plain pthread_t plus a separate "known" flag. One thread writes them while the shutdown callback reads them from another. I want one field that is read and written atomically, so the pair cannot be misused.

Today ActivateAndConnect writes ProcessThread as a plain field, then sets ProcessThreadKnown with release. NoteShutdown loads the flag with acquire and only then reads ProcessThread. That ordering holds, but only because every reader checks the flag first. Any later read or write of ProcessThread outside that pattern, such as a second activation while a shutdown report runs, becomes a data race. Two fields that must always move together are fragile.

I'll make ProcessThread a std::atomic<pthread_t> with 0 meaning "no process thread yet". It is stored with release after jack_activate and loaded once with acquire in NoteShutdown. fromProcess then means the value is non-zero and pthread_equal matches. This relies on pthread_t being an integer type where 0 is never a live thread. That holds for glibc, and the code is already Linux-bound through SYS_gettid. If jack_client_thread_id returned 0, the process thread would count as unknown, and every report would be treated as coming from the notification thread. A test should check that a shutdown reported before activation, and one reported from a non-process thread after it, both record NotifierTid.